Writing the version record should never leave it half-written or corrupt. If the program is stopped or the disk fills while the record is being saved, the next start can find a damaged record and lose the installed version. The record should be replaced in one step: either the old record stays as it was, or the new one is complete. Any other entries already in the record must survive, and a failure should still come back with a clear reason.

Right now `write` opens a QSettings on `filePath()` in NativeFormat, sets the program key, Val1 to Val3 and CreatedOn, calls `sync()`, and treats a clean `status()` plus an existing file as success. Otherwise it builds its own message: either the folder is not writable or the file cannot be written. I can't rely on QSettings to replace the file in one step, so an interrupted write could leave a truncated record behind. I want the project's atomic file writer to do the work. That means I produce the whole INI text myself with `iniText` and hand it to `writeFileAtomically`, which also fills in `error` on failure. The two hand-written messages go away.

Building the text from scratch would drop any keys the record already holds. So I first read every key through the existing `open()` into a QVariantMap, then overwrite the five values this function owns. The QSettings goes out of scope before the write, so it holds nothing open during the replace. QSettings used to create the folder on its own; I call `QDir().mkpath` on the parent first to keep that behaviour. I still need to check that what `iniText` produces is read back the same way by `open()` and `read()`, including the number types and the separators in the program path.

Tests should pin these down:
- Writing and then reading back round-trips the version and date.
- An unrelated key already in the record survives a write.
- A missing folder gets created.
- A write into a folder that can't be written returns false, sets `error`, and leaves any earlier record unchanged.